A note left by a Save that stopped part-way can name a race card without its past lines, or past lines without their race card. Start-up then finishes that note and leaves the card beside another save's past lines. Such a note should be removed with a message and no file touched. The check should treat names differing only in ASCII letter case as one file, as the Save itself does.

Today the file-lookup code in Paths compares names through a file-local helper, equalIgnoringAsciiCase. fileIn uses it to pick the folder entry whose name differs from the wanted one only in ASCII case, taking the least such entry. The note-finishing code in another file needs that same rule. It has to decide whether a race card's past lines (the base up to the first "." plus ".pmx") or a past lines' race card (".pmd") is among the files a note names. A Save wrote over whatever casing the folder held, so "HRA.PMX" and "hra.pmx" must count as one partner. Writing a second case-folding comparison there risks the two rules drifting apart. So I am moving the loop into Paths as a public static, namesOneFile, declared beside checkFileName, and fileIn calls it. The body stays identical: lengths must match, then lowerAscii is compared per character. Only A–Z fold, and bytes outside ASCII compare exactly. fileIn's behaviour does not change.

Tests should pin down that namesOneFile accepts names differing only in ASCII case. It must reject names of different lengths and non-ASCII bytes that differ. Tests should also check that fileIn still finds a differently-cased entry.